The recording list is flat, yet in large folders views ask it for indexes and item flags constantly, and each answer costs more than it should. Answering these queries should be cheaper, and what they return (bounds, invalid cases, flags) must stay exactly as it is today.

The model currently relies on its base class for index() and flags(). As I understand it, the generic index() does a bounds check that calls the virtual rowCount() and columnCount(). Views call index() and flags() for every visible cell on every repaint and scroll, so these paths run often, especially once the rows come from a large folder. The model knows its own shape: it has no parent rows, m_rows holds the rows, and recordinglist::kColumnCount gives the column count. So I can answer directly, with no virtual round trips.

Behaviour must not change. index() returns an invalid index when the parent is valid, when the row is negative or not below m_rows.count(), or when the column is negative or not below kColumnCount. Otherwise it calls createIndex(row, column). flags() should give what I believe the table-model default gives. An index with a non-negative row and column that belongs to this model is selectable and enabled, and any valid index never has children. I write this out rather than call the base, so the result is clear. Tests should check the out-of-range and valid-parent cases, and that flags for a normal cell are exactly selectable, enabled and never-has-children.